The EAN/UPC human-readable text layout code picks symbologies by bare numbers: 11, 13, 10 and 14 in the layout table, in the compliant UPC-A entry, and in the check that shrinks the outside digits for UPC-A and UPC-E. A reader cannot tell which barcode each row is for without looking up the numbering elsewhere, and the numbers could silently drift from the real type codes. I want these places to refer to the symbologies by their project-wide names. Rendered text must stay exactly the same for every type.

The digit placement for EAN-13, UPC-A, EAN-8 and UPC-E is driven by the static `EanTextLayouts` array of `EanTextRuns`. There are three rows per symbology, with 4, 5 and 6 as the second field. A separate `CompliantUpcA` entry covers UPC-A when it is drawn in compliant mode. The first field of every entry is the symbology type, written as a literal. Read against the layout numbers, 11 is EAN-13, 13 is UPC-A, 10 is EAN-8 (its spans end at 29/35 and one row has 68, which matches the 67-module comment) and 14 is UPC-E (no right-hand group, and 52). In `AddDigitGroups`, the outside digits are scaled by `kOutsideDigitScale` when `m_Compliant` is set and `m_Type` is 13 or 14. The comment next to that check says this is for UPC-A and UPC-E.

The code works, but the mapping lives only in the reader's head. The UPC-A and EAN-13 rows are almost identical, and in the first row only the fifth and eighth fields differ after the type. So a wrong literal there would produce plausible output that is simply wrong, and nothing would flag it. The same numbers are almost certainly defined as named type constants in the shared symbologies header. I will include that header here and use those names, so this file follows one source of truth.

I do not want to rework the table, for example by keying it on an enum local to this file or by switching on the type in code. A local enum would duplicate the project's numbering and could drift just as easily. A switch would spread the layout data across branches, and the table form exists to keep it compact and readable. Swapping the literals for the shared constants leaves the structure, the lookup and the `constexpr` nature intact. That only holds if the constants are compile-time integral values of a type that fits the first member of `EanTextRuns`. I need to confirm how they are declared before relying on this, in case an enum class or a narrowing conversion breaks brace initialisation.

The one real risk is a mismatch. Before the swap I have to check in the header that the EAN-13 constant is 11, UPC-A is 13, EAN-8 is 10 and UPC-E is 14. If any of them differs, the rename would silently change which layout a symbol gets, so the values decide this change rather than the names. I also need to confirm that including the header here does not bring in something that collides with names already in this file, such as `EAN2`/`EAN5` or the character table. It probably does not, but it needs a look.

Other places in the EAN/UPC code, such as the header declaring `m_Type`, the code that sets `m_Type`, or the helpers that guard-length UPC-A bars, may compare against the same bare numbers. They should get the same treatment so the class is consistent. I will search for comparisons of `m_Type` against 10, 11, 13 and 14 in the related sources. Only literals that mean a symbology type should change; module counts that happen to share those values must stay as they are.

The right test is a regression test, because behaviour should not change at all. For each of the four symbologies, with each of the three second-field variants, and for UPC-A and UPC-E in both compliant and non-compliant mode, the positions, spans and scales of the emitted text items should match what is produced today. One case should pin the smaller outside digits for compliant UPC-A and UPC-E and their absence for EAN-13 and EAN-8, since that branch now depends on the named constants.